The SQLite and PostgreSQL index stores each carry their own copy of index upkeep: finding out whether a section has indexes, caching its definitions for the transaction, applying an item's key changes, and clearing or dropping a section's indexes. The two copies have drifted apart. For example, the PostgreSQL store applies item changes with whatever definitions it last loaded, and dropping a section leaves a stale "this section is indexed" hint behind. Upkeep should behave identically whichever store backs an account, and any further store should get it for free rather than copying it again.

Right now SqliteIndexStore has its own definitions, any, seenIndexed, loadDefinitions, defsFor, insertEntries, deleteEntries, respellEntries, itemChanged, sectionCleared and sectionDropped. PgIndexStore has near-copies of most of them. The SQLite side caches the definitions read by any() under loadedFor_, so the itemChanged that follows in the same transaction reuses them. defsFor reloads if the cache is for another section and resets loadedFor_ to 0 after use. The PostgreSQL itemChanged simply walks defs_. It trusts that an any() for the same section came just before, and nothing stops a call to definitions(), which also fills defs_, from replacing them in between. In both stores sectionDropped only deletes rows. The indexed_ set keeps the section, so seenIndexed can answer yes for a section that no longer exists.

What actually differs between the stores is small. It is how the definition rows are read, how one entry statement is run, how one index is emptied, and how a section's definitions and entries are dropped. Everything else is the same policy. So I am moving definitions, any, seenIndexed, itemChanged, sectionCleared and sectionDropped into IndexStore as non-virtual members. The defs_/loadedFor_/indexed_/changes_ state goes there too. Each store then implements readDefinitions, changeEntries, clearEntries and dropDefinitions. I considered keeping three virtual insert/delete/respell hooks, mirroring SQLite's three functions. But their bodies differ only in the statement and in whether the spelling is bound. One changeEntries that takes an EntryChange keeps that difference in a single place. PostgreSQL already had a single parametrised helper, with a spelled flag.

Several details need care. readDefinitions fills a caller-owned vector, so definitions() can read into a local and leave the cached defs_ alone. This fixes the clobbering case. The delete statement must not bind the spelling; insert and respell bind it only where folding changed the id, matching what SQLite did before. Respell runs only when s.caseFold. Otherwise the update would dirty pages for nothing. sectionCleared resets loadedFor_ before rereading, so a later itemChanged reloads rather than trusting a set it did not ask for. sectionDropped now also erases the section from indexed_ and forgets the cache if it was for that section. loadedFor_ uses 0 as "nothing cached", which probably relies on section ids never being 0; I should confirm that. seenIndexed stays a hint only, so upkeep must never be skipped on its word.

Behaviour changes for PostgreSQL. itemChanged now goes through definitionsFor, so an itemChanged without a preceding any() for that section reads the definitions itself instead of using stale ones. The cost is one extra read in that case, which seems right.

The headers need the matching edits. The base gains the Definition struct, the EntryChange enum, the pure virtual hooks and the shared state; the SQLite and PostgreSQL headers drop their copies. The account code that calls any/itemChanged/sectionCleared/sectionDropped should need no change, because the names and signatures stay the same, but I'll check the call sites compile against non-virtual members. Any test doubles that overrode the old virtuals have to move to the new hooks.

Tests should run against both stores. They should check that any() followed by itemChanged maintains the entries. They should check that itemChanged for a different section than the last any() uses that section's definitions, and that a definitions() call in between does not disturb the cache. They should check that, on a folding section, a changed spelling is respelled in kept entries while deletes still match the folded key. They should check that sectionCleared empties every index but keeps its number. Finally, after sectionDropped, seenIndexed should report false and a later itemChanged on a new section should not reuse dropped definitions.